The window test that presses every key listed in the resources and checks that each sends its own command and nothing else does not check the effect of the key help key or the compare-mode key. The key help key opens a modal dialog, and a modal dialog left open would block the test. The test should also confirm that the key help key really shows the key help dialog, and that the compare-mode key turns compare mode on. Compare mode also has to be switched off again so that it does not leak into later keys or tests.

The test walks every key in the resources. For each one it clicks the key on the view, records the commands sent through a CommandLog, and compares the log with the single expected command. Some commands also have an entry in the effects map, for example the tool modes checked through `m_nToolMode`. KeyHelp opens a modal window. QTest::keyClick sends the key synchronously, so a modal dialog would run its own event loop and never return on its own. The test probably copes with that today only by luck or by stalling, and it checks nothing about that key.

Before each key click I reset `modalClass` to empty and queue a zero-delay `QTimer::singleShot`. That timer fires inside the modal's event loop. It takes `QApplication::activeModalWidget()`, stores the widget's `metaObject()->className()` and closes it. A captured class name is better than a dialog pointer because the dialog is gone once it closes. For keys that open nothing, the timer fires after the click and finds no modal widget, so it does nothing. The KeyHelp effect then checks that the name is "CKeyHelpDlg". I keep `modalClass` as a `const char*`, because the className string is static to the meta-object and stays valid.

For ViewCompareMode I read `g_bCompareMode`, so the file needs the view globals header. The effect checks that the flag is on, then sends the command once more through `frame.OnCmdMsg` and checks that it is off. That both tests the toggle and keeps the global from reaching later keys. The new compare test file also clears the flag in its TearDown. The file also needs the QApplication and QTimer includes.